Two things about the mod list need fixing. First, a mod's description must come only from a regular file beside that mod's own game.db. It must never come from a parent's or a child's directory. A directory or FIFO that happens to be called description.txt must not count, and the scan must never open a FIFO and hang waiting for a writer. Second, looking a mod up by name gets slow on large lists. It should be fast, yet give exactly what a search in list order gives under the existing case-insensitive rule.

The scan finds markers and descriptions in any letter case and prefers the exact spelling; the existing test FindsMarkerAndDescriptionInAnyLetterCaseExactFirst pins that. What it does not pin is what a "description" may be. If the exact-case name is a directory or a FIFO, the scan should not settle on it, and a FIFO must not be opened at all. Opening one for reading blocks until some writer appears, which would freeze the whole scan. The scan has to check the entry's kind first and fall back to another spelling that is a regular file. The names-only mode of rDirScan probably suits this, since it reports kinds without a status call for every entry.

Ownership also needs stating. A marker nested inside a mod must not inherit the outer mod's description, and a description belonging to a child mod must not leak up to a bare parent marker. From the expected count of six, a marker with no description of its own probably yields no mod. Outer\Inner and Bare are absent, while Outer, Bare\Inner, Folder, Fifo and Twice twice are present. Two markers in one directory, game.db and GAME.DB, give two mods of the same name, as two listed game.db files always did. I keep that behaviour rather than de-duplicating, because lookups take the first in catalogue order anyway.

For the test I build these cases. Outer has a described mod with an undescribed marker inside it. Bare is an undescribed marker above a described one. Folder has a directory named description.txt next to a file named DESCRIPTION.txt. Fifo has a real FIFO made with mkfifo under the exact name and a regular Description.TXT beside it. Twice has both spellings of the marker. The test checks the name-to-description map and getCount. If the test finishes at all, that is the evidence the FIFO was never opened.

The lookup by name is probably a linear pass with compareNoCase today. Replacing it with a hashed index is only correct if hashing folds bytes with exactly the same rule as the comparison. That rule is ASCII letters plus the code page 1251 letters 0xE0 and up mapped down by 0x20, and 0xB8 mapped to 0xA8. Other high bytes have no case. Any mismatch silently loses mods, so the index test compares findByName against a plain loop over mod(i) with compareNoCase. The companion rCase test pins the folding rule byte by byte, so the index can rely on foldUpper and foldLower.

The index test has several edge cases to cover. With equal names in different case, the first in catalogue order must win, not the last inserted into a bucket. Short names over a small alphabet make hash collisions likely. List sizes include 0, 1, 2 and 3, where a small table is easy to get wrong. Queries include misses and the empty string. A mod added after the index was built must still be found, so add() must either update the index or mark it stale. The test checks that "LATE" finds it and that every earlier query still matches the linear result.

Elsewhere, the mod scan now runs as part of the shared walk that also collects saves. SaveList's test checks that linked directories still yield the saves that a walk of the save directory alone finds. The bench-game generator goes away from the test helpers; anything still calling makeBenchGame needs a look.